Building with gcc 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string (or AnsiString) using operator+. The warnings clutter the build and could break one that treats warnings as errors. The wanted result is a warning-free build with the same string output.

In this date-formatting file, twoDigits builds its result as a conditional literal ("0" or empty) plus std::to_string(v). The 'c' case of FormatDateTime appends " " plus the recursive FormatDateTime("h:mm:ss AMPM", value) temporary. Both are the literal + temporary pattern. Under -O3, gcc 12 inlines the rvalue operator+ that inserts at the front and then reports a restrict overlap that cannot happen. The code is correct. The compiler is wrong.

I don't want to turn the warning off with a pragma or a build flag, because that would also hide real overlaps. Instead I construct a std::string from the literal and call .append. In the 'c' case I append " " and then the formatted time straight onto out. The output stays byte-for-byte the same: zero-padding applies only when v < 10, and the time suffix is still added only when hour, minute or second is nonzero. The same pattern occurs in the test data generator, the filter dialog's separator and the table writer fixture, so I rewrite those too. I also leave a short comment so nobody reverts it. Tests should check that twoDigits pads 0–9 and leaves 10 and above alone, and that 'c' leaves out the time at exact midnight but includes it otherwise.